Looking up when a warehouse last had inventory movement is slow for warehouses with a long history. The receipts side of the query stops early as intended, but the issues side seems to read every stock layer of the warehouse before it finds the newest issue. This lookup runs often, and it should stay fast however much history a warehouse has, on every supported database backend. The result, the newest receipt or issue date for the given warehouse and business, must not change.

Today selectFechaHoraUltimoMovimiento takes the larger of two single-row subqueries. The first reads inventarioEntrada filtered by business and warehouse, ordered by fechaHora descending, with LIMIT 1, and that walk of the date index stops at the first matching row. The second subquery needs the warehouse of each issue, and an issue row has none of its own. So it joins inventarioSalida to inventarioEntrada through inventarioEntrada_id and orders by s.fechaHora. The join is written as a plain JOIN, which leaves the order free. The planner probably starts from the filtered entrada side because that side is selective, reads every layer of the warehouse, and then sorts the issues. What I want is to walk salida by its date index, newest first, probe entrada by primary key, and stop at the first issue that belongs to the warehouse.

I don't want a hint that depends on an index name. I want to force the join order, and the syntax for that differs by backend. For MySQL/MariaDB, STRAIGHT_JOIN right after SELECT keeps the tables in the order written, and the join itself stays JOIN. For the other planner, probably SQLite, CROSS JOIN with an ON clause fixes the left table as the outer loop. I'll build both pieces through segunProveedor and fill them into the string with arg. The MySQL-only modifier becomes an empty string for the other backend. The parameters and their binding stay as they are.

Edge cases. If a warehouse has no issues, forcing the order means every issue gets scanned, which can be worse than before, when only the warehouse's layers were read. If neither side has a row, MAX still returns NULL. A test should check that the returned date matches the newest receipt or issue for the warehouse and business, that rows from other warehouses and other businesses are ignored, and that an empty warehouse gives NULL. The test should run on each supported backend, and if possible it should also confirm the intended plan.